The player's command line is too thin for everyday use. Today there is no way to pick a smoother picture scaling, to point at a different runtime library, or to send saves and settings somewhere other than the default place. `--scale` also always wins, even when the user has resized the window in an earlier run. `--version` prints only the player's own version. The help text does not explain what CONTENT may be or where saves end up. Users need these choices and a clear usage text, so they can run games from read-only folders, debug library mismatches and keep their preferred window size.

Right now `TCommandLine::Parse` knows `--scale`, which it checks and stores in `Scale`, plus the headless and trace options. `Usage()` describes `--scale` only as an integer window scale factor with a default of 1, and `--version` as just the version. Its closing line says only that without CONTENT the program's own path with ".pp5" is used. It says nothing about the folder, executable or script forms of CONTENT, and nothing about where saves go.

I'm adding three value options. `--filter` takes exactly "nearest" or "linear" and rejects anything else, with an error that quotes the bad value. I store the result as a bool, `LinearFilter`, because the SDL side only needs the choice between whole pixels and smooth scaling. `--library` and `--save-dir` take raw paths into `LibraryPath` and `SaveDirectory`. An empty string there means "search as before", so no separate given-flag is needed. For `--scale` I do add `ScaleGiven`. The form will now restore a saved window size, and a scale passed on the command line should override it. Without the flag I could not tell an explicit `--scale 1` from the default 1.

All of these reuse the existing `value` helper, so a missing argument fails the same way as for the other options. The fields still have to reach the places that use them. In the main program, `RunPlayer` copies them into `TFormOptions`, with `KeepWindowSize` taken from `ScaleGiven`. `TSdlOptions` gets `LinearFilter`. The version output appends the library versions. The usage text has to match all of this. It should give the scale range of 1 to 16 and the library search order. It should explain how a folder is resolved to a content file, list `--` as the end of the options, and describe the fallback save location under $XDG_DATA_HOME. I still need to check that Parse really treats `--` that way and that the `--scale` check uses the same bounds.

Tests should pin down several cases. `--filter linear` and `--filter nearest` should set `LinearFilter` correctly, and `--filter cubic` should fail with the quoted message. `--library` and `--save-dir` without a value should fail. `ScaleGiven` should be true only when `--scale` is passed, and the defaults should leave both paths empty.